The same list-file reading (one picture name per line, CR LF or a lone CR or LF ending a line, lines not trimmed) and the same case-insensitive name lookup are copied into several places, including the main form. Each copy can drift from the others. They should share one implementation so the game, the renderer and the checker all read list files the same way.

The main form keeps its own ReadListFile in an anonymous namespace. It decodes the file from Windows-1251 to UTF-8, then splits it on CR, LF or CR LF without trimming. The location renderer and the checker each carry a near-identical ReadList and a Listed helper. TIniFile::Parse has its own line loop, which also trims each line. I am moving the splitting into a shared SplitLines, and adding ReadListFile next to the file system and ListHas beside SameText. The main form can then drop its local copy and call the shared ReadListFile, so its code stays the same.

The checker's ReadList still needs its missing-file case, so I am keeping it as a thin wrapper that returns an empty list when Exists fails. The INI parser's loop ran while pos <= size, so when the text ended in a line break it also looked at one empty trailing line. SplitLines skips that line, but the parser drops empty lines anyway. Tests should cover CR LF, a lone CR, a trailing newline, and ListHas being case-insensitive.